The backup confirmation always says "plików" whatever the count, so Polish users see forms like "2 plików" or "5003 plików" where "pliki" is correct, and "1 plików" where "plik" is correct. The prompt also misspells "Kontynuować". Both should read as correct Polish.

PackFolder builds the file-count line with SafeFormat and a fixed "%d plików.", so the noun never agrees with the number. Polish needs three forms: "plik" for one, "pliki" for counts ending in 2–4 except 12–14, and "plików" for everything else. The restore prompt in the archive-contents form has the same fault, so I want one shared helper rather than a branch in each caller. I'll use PluralFormat from util/numberwords.h, passing the three forms and the count as std::int64_t, and keep the "do spakowania w sumie" prefix and the final period around it. I'm also fixing the "Kontyunować?" typo in the same message.

The count logic has to treat the teens correctly, so 12 becomes "plików" while 22 and 5003 become "pliki". In the tests, the six-file case keeps "6 plików" and the body ends in "Kontynuować?". The 5003-file case must now read "5003 pliki", and the restore prompts for 2 and 4 files must read "pliki".